When a backtest is run against candles stored somewhere other than the default `data` folder under the working directory, the result object it returns does not know where those candles came from. Its report then cannot draw the traded prices, or it looks in the wrong place. The result should carry the run's candle directory so the report can find the same prices the engine used. Runs that use the default folder should keep working as they do now.

At present `ResultMethod` reads the record and the funding flag from the backtest under its lock, builds the run tables, and fills a kwargs dict with the tables and `initial_equity` before it calls the result class. Nothing about the candle source travels with it, so the Python side can only assume the default folder. `BacktestData` already holds `data_dir`, so I can capture it in the same `Read` call. The lambda returns two values now. I'll have it return a `std::tuple` of record, funding and `data_dir` and keep the structured binding. That means adding `<tuple>`. I'll read `data_dir` inside that same lambda instead of a second `Read` so that all three come from one consistent snapshot.

I'll pass `data_dir` as a keyword only when it is non-empty. An empty path means the default, and the Python result class probably defaults to the working directory's `data` folder. Leaving the key out keeps that default in one place. I'll decode the path with `PyUnicode_DecodeFSDefaultAndSize`, which round-trips non-UTF-8 filesystem bytes the way `os.fsdecode` does, and return nullptr on failure like the other entries do. The Python result class still needs a look to confirm it accepts a `data_dir` keyword. A test should run a backtest with a custom directory and check that the result exposes that path. It should also check that a default run exposes none, so the default still applies.